The trend recorder window keeps its run state in loose public members: whether the recorder is on, whether a stop was requested, the trigger arming, the per-channel min and max scaling, the sample divisor and sweep count, and the record file with its counters. That state needs to be gathered into one place that the window owns and exposes as a unit. Acquisition is moving its reads off the click handler, and the state it shares with the window has to be easy to find and reason about. The recorder tests must keep checking exactly the same behaviour through the grouped state.

Today the recorder tests reach straight into the window for its run state. They read and set `TrendRecorderOn`, `TrendStopRequested`, `TrendChannelMin` and `TrendChannelMax`, and the `RecordFile` member with its `TrendDataRecorded`, `TrendRecordFileOpen` and `TrendRecordedSamples` fields. Other tests do the same with `TrendTriggerArmed`, `TrendSampleDivisor` and `TrendSweepCount`. All of these are flat fields on the window, so anything that needs the run state has to hold the whole window.

The need comes from acquisition. `StartBClick` is going to return while the reads go on elsewhere: the acquisition tests now expect `Acquiring()` to still be true right after the click and wait for it to go false. Code that runs apart from the click wants a clear, single object for the state it shares with the window, not a dozen fields spread across a widget class. So I am grouping that state in one object the window owns and hands out through an accessor, `Session()`. I could add a getter per field instead, but that doubles the surface and still leaves the state scattered. Passing references to single fields around is worse. One accessor returning the whole bundle keeps each field's name, so every use simply becomes `Session().X`, and the meaning of each field stays the same.

In this recorder test file the work is mechanical, but it touches every kind of use. Reads in assertions become `w.Session().TrendRecorderOn`. Direct writes, like setting `TrendRecordedSamples` to `TrendFileMaxSamples` or clearing `TrendStopRequested`, need the accessor to return a mutable reference. So does the `RecordFile.Close()` in `TearDown` and the mid-test close that pulls the file from under the recorder. A const view would break those tests. The loop that writes samples until the recorder turns off on a full disk reads `TrendRecorderOn` in its condition each pass, so it has to see the live value, not a copy. Returning a reference covers that too.

Everything else here stays as it is. The UI actions (`Recording1`, `Recording_off1`, `SaveRecord1`), the `Signal`, `MINL`, `SIGUNIT` and `CB` widgets, `WriteTrendSample` and `ReadTrendFileHeader` remain direct members of the window. Only the run state moves. The expected messages, line counts and file contents do not change, because behaviour is not meant to change.

Beyond this file, the acquisition, settings and frame tests need the same rewrite. The window's own code and any acquisition or file code that touches these fields will have to be updated to go through the grouped object. That still needs a look across the project. The settings test also expects the window title to gain " : OFFLINE" when shown offline. That probably belongs to the same reshaping of how the window shows its state, and I should keep it consistent.

The tests should pin down that nothing observable moved. Recorder On refuses without signals. On writes the header and Off closes the file. Cancel at the save question keeps the recorder off. A good save resets `TrendDataRecorded`, and a failed or refused one keeps it. A full recorder or a write error sets `TrendStopRequested`, and a write error also turns the recorder off. The recorded sample count matches the lines in the file. Because these tests write into the grouped state and then check the window's reactions, they also prove that the window reads the same object the tests change, and not a stale copy.